Removing an item, whether with the user's rights or through the privileged helper, works on the full path text at every step: checking and opening permissions, removing, and asking the helper. If a folder on the way is replaced by a link after the user picks the item, the removal, or the permission change made to allow it, can land somewhere other than the chosen item. Removal should act only on the item actually chosen, refuse and log when the way to it passes through a link, and report success only when the item is really gone.

Today `synFastRemovePath` takes a path and works on that text at each step. It asks `isDeletableFileAtPath`, and if the item is not deletable it opens its permissions to 0777 through `lstat` and `setPosixPermissions(path)`. It then calls `FileManager::removeItemAtPath(path)`. On failure it puts the permissions back and falls back to `removeItemAtPath`, which checks the path against the helper's refusal rules, gets a privileged session and calls `removeTree(path)`. That fallback counts empty output from the helper as success.

Each of these calls resolves the path again from "/". A folder between the anchor and the item that becomes a link between two calls sends the next step somewhere else. That step can be the chmod to 0777, the user-rights removal or the root removal. The success test is weak too. Empty output says nothing about the exit status or about whether the item is still there.

I don't want to just check with `lstat` for links before acting, because the swap can happen right after that check. Instead I open the item's parent once, walking from "/" without following links, using `LinkFreePath::openParentBelow`. Every later step then works on that open descriptor plus the item's name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `isDeletableFileAt`, `setPosixPermissionsAt` and `FileManager::removeItemAt`. So `synFastRemovePath` becomes a thin front. It checks usability, opens the parent, refuses with a log line on `ThroughLink`, and hands off to a new `synFastRemoveAt(folderFd, name)`. The path-usability check moves into a shared `isUsablePath` so both entry points use it, and the refusal message moves into `refusedThroughLink`. The privileged fallback cannot take a descriptor across the pipe, so it takes a path again. I rebuild that path from `pathOfOpenFolder` plus the name, so it is the kernel's view of the folder I actually hold. `removeItemAtPath` also refuses up front, through `reachBelow`, when the path passes through a link, before any password prompt. The helper then repeats the link-free opening on its own side and runs `rm` from inside that folder.

Several edge cases need handling. If the parent is missing, I still go through `removeItemAtPath`. The helper answers with status 0 and gone when nothing is there, which matches what `rm -rf` does. If the held folder has been removed meanwhile, `pathOfOpenFolder` returns nothing. In that case I log under a placeholder path and skip the privileged fallback (`folder && ...`) rather than guessing a path. `restorePermissions` now compares device and inode through `fstatat` on the same descriptor, so it only restores the mode on the very item it opened. Names that are empty, ".", ".." or contain "/" are rejected in `removeItemAt`.

Other parts have to change with this. `FileManager` needs `removeItemAt` and `setPosixPermissionsAt`, with the path forms becoming wrappers that open the parent. It also needs an at-form of the deletable check and `LinkFreePath::Parent`, `openParentBelow` and `pathOfOpenFolder`. The session's `Removal` has to carry `exitStatus` and `gone`, and the helper's reply format changes to match. Success then means status 0, empty output and gone. The failure log spells out the status, whether the item is still there, and any output.

Tests should cover these cases. An item whose parent folder is replaced by a link to another tree must be refused and logged, and nothing in the other tree may be touched or have its mode changed. A plain item, including one in a folder that needs its permissions opened, must still be removed. A missing item given to the privileged path must count as removed. A helper reply with a nonzero status, or with the item still present, must return false even when its output is empty. After a failed user-rights removal the original mode must be back on the item, and nothing must change if the item was swapped for another.